The HTML report has two gaps. When a lookup such as a Google site position fails, the cell shows "NA", which reads the same as "not found", so a reader cannot tell a failed lookup from a real miss. The report should mark those cells and give the service used and the reason for the failure, escaped like all other text. Separately, run times in the history section should be shown in the readable minute form people see elsewhere, not in the raw stored timestamp form.

At present the report writes each rank cell as a plain `<td>` holding the number or "NA", with no trace of why a value is missing. Records already carry `failures`, a list pairing a `RecordField` with a reason, and the run result has `lookupServices`, which names the service used for each field. The panes are gaining notes like "Lookup failed at openpagerank: HTTP 503", and they fall back to "Lookup failed: reason" when no service is named. The HTML should build the same text. I will still check that the report uses the same wording helper the panes use, so the two outputs cannot drift apart.

A failed cell keeps "NA" so the tables and CSVs stay comparable. It gets a `failed` class and a `title` attribute holding the note, and the stylesheet needs a `td.failed` rule. The reason text comes from outside the program, so it must go through the same escaping as every other value. The test checks that quotes and angle brackets in the reason come out as `&quot;`, `&lt;` and `&gt;`, and that a cell with no failure still renders as a bare `<td>4</td>`.

For history, the runs now pass their times as stored, for example "2026-12-01T10:00:00Z". The report should show them through `ShownUtcTime`, which cuts them to the minute and leaves any text it cannot parse as it is. I am changing the existing history test so its inputs use the stored form, including one with :59 seconds, so the test proves the seconds are dropped rather than rounded up.